The scan benchmark measures the policy with credentials in every patch in only one form: the policy as the generator writes it, with blanks between tokens. Real policies often arrive compact, with no whitespace, and the program logs a compact policy just as it receives it. So the cost of logging and masking a compact policy is never measured against the floor. The benchmark needs one more case: the same 40,000-product policy with credentials in every patch, written compact with its members in the same order, so both layouts can be compared.

Today ScanWithPolicy takes the benchmark state and a PatchCredentials value. It streams halvo::test::WritePolicy straight into an ofstream for policy.json, then runs the real binary and the floor program against that file. The overload with only the state passes kNone. The with_credentials capture passes kInEveryPatch at 40,000 products. Every run therefore uses the generator's layout, which is spaced. A compact policy, which the program logs as received, goes through a different path in logging and masking, and nothing here measures it.

I want the file's layout to be a parameter separate from the content. I'll add a small enum, PolicyLayout, with kSpaced and kCompact, and give it to ScanWithPolicy as a third argument. I could instead build a compact writer into the test helper, but WritePolicy belongs to shared test code and is probably used elsewhere. Its output is also the reference for "the same policy". So I'll leave it as it is. I'll write its output into an std::ostringstream, and for kCompact parse that text with nlohmann::ordered_json and dump it without indentation. Using ordered_json matters: plain json sorts keys, which would reorder members and change what the program logs. That would no longer be the same policy in compact form. For kSpaced I write the buffered text out as it is, so the existing cases produce the same file as before, only buffered first. I need to include <sstream>. I should also check that nlohmann's header is already available to this file.

A dump from a parse can differ from the source in more than whitespace. Number formatting and string escapes may be normalised. The generated policy is probably plain enough that this doesn't matter, but it is one reason to describe the compact case as "the same members in the same order" and not as byte-for-byte. policyMB is taken from the file's real size after writing, so the reported size stays correct for the smaller compact file. The floor program reads the same file, so the comparison stays fair for each layout. Buffering 40,000 products in memory before writing happens outside the timed runs, so it does not touch the measurements.

Both existing registrations need the new argument. The state-only overload passes kSpaced, and I'll split it across lines for length. The with_credentials capture passes kSpaced. A new BENCHMARK_CAPTURE named with_credentials_compact passes kInEveryPatch and kCompact, with the same Arg(40000), millisecond unit, manual time and kScanRounds iterations, so its numbers sit beside with_credentials. The header comment at the top of the file lists the cases, so it should name the new one and say that the program logs the compact policy as received.

To check the setup, a quick look at the compact file should show no whitespace between tokens and keys in the generator's order, and the benchmark's own floor comparison should then show the logging cost for that layout.